The casino screen's betting rules live inside its click handlers. The odds, the payout, the bet limits and the overflow cap on winnings are all mixed in with widget code. The "Chance 1:15" caption and the "you can win" figures are typed in separately from the rules they describe. As a result, the rules can't be tested without building the screen, and the captions could drift from the real odds. I want the casino's money rules to be plain, testable game logic that the screen only calls. The screen should move onto the same screen context and navigation as the other town screens, and play should behave exactly as it does now.

Today `TForm8` holds everything. `Label7Click` reads the bet from `SpinEdit1`. If the bet is at least 1 and no more than `Profile.Money`, it draws `RandomInt(g, 0, 14)`. A result of 5 pays through the local `AddWin`, and any other result subtracts the bet. `Label8Click` is the range game. It draws `r` in `0..bet-1`, pays on `r == 1`, and otherwise subtracts `r`, not the bet. `AddWin` adds ten times the bet in `long long` and clamps to the `int32` maximum. `RefreshCasino` separately shows `b1 * 10` and `b2 * 10`, and `Label3` hard-codes "Шанс 1:15". `FormCreate` also reseeds `Game().Rng` from the system clock.

The problem is that the rules and the captions are three independent copies of the same facts. The rules can only be exercised through spin edits and a live screen.

I'll move the money logic into a town-level casino unit. `PlayLottery` and `PlayRange` will take current money, the bet and the `Rng`, and return the new balance. A shared `kLotteryOdds` constant will drive both the draw and the `Label3` caption. `CasinoWinnings` will produce the displayed maximum so it can't disagree with what a win pays. Passing the generator rather than the whole `GameState` keeps the functions small enough to test with a fixed seed. I prefer this to keeping the free `AddWin` in the screen's anonymous namespace and merely renaming. That would still leave the odds and the range rule untested, and the caption still hand-written.

The draw itself must not change. The old code went through `RandomInt(g, lo, hi)`, so I need to check what that does with the engine. The new functions should produce the same inclusive range with the same distribution; otherwise a given seed would yield different outcomes than before. The reseed in `FormCreate` goes away, since clock-seeding the shared generator every time this one screen is created is the screen's concern leaking into game state. Whether the generator is seeded anywhere else still needs a look, so play doesn't become repeatable across runs.

Several edge cases must survive the move:
- A bet below 1 or above the balance leaves money untouched.
- In the range game a bet of 1 can only draw 0, so it never wins and costs nothing.
- A bet of 2 wins half the time.
- A loss in the range game subtracts the drawn value, not the bet.
- A win near the top of `int32` clamps instead of wrapping.
- The displayed winnings came from `long long` multiplication, so `CasinoWinnings` should not overflow for any spin-edit value either.

The surrounding plumbing also changes. The constructor takes `ScreenContext` and derives from `Screen`. Saving goes through `Screens().Account().SaveProfile()`. Leaving returns via `Nav().Show(ScreenId::City)`, and closing uses `Nav().CloseMainForm()`. The includes move from the shell headers to the ui ones plus the new casino header, and `<chrono>` drops out. The title screen's timer used to reach into `Form8` to call `RefreshCasino`. It now calls `Duel().PollTick()`, so I need to confirm that the periodic casino refresh still happens from there or somewhere equivalent.

Tests should pin the lottery: seed the engine, find a seed that hits the winning value, and assert a tenfold payout; assert the bet is deducted otherwise. They should also pin the range game's "lose the drawn amount" rule and its zero-cost bet of 1, the out-of-range bets that leave money unchanged, the clamp at the `int32` maximum, and `CasinoWinnings` equalling ten times the bet.